The network image writer decides what each device type supports through hard-coded lists of type numbers (1, 1001, 2, 3, 6, 7, 1007) repeated across its functions. The same kind of checks also appear in the dual-processor writer, the image builder, the ParGen value checks and the ParGen document. When a type or a second-brand edition is added, every list must be found and edited, and a missed one silently produces a wrong image. I want each device type's features described once and read from that one place. Every type must produce exactly the same image bytes it produces today.

Today `NetworkImageWriter` uses a local helper, `isOneOf`, to test `m_deviceType` against literal sets. `wirePortPresent` treats {1, 1001, 2, 3} as always having the wired M-Bus port. `Write_Network_Image` turns radio on for {6, 7, 1007}. `writeGeneralParameters` uses several more sets: {1, 1001, 7, 1007} read the Modbus TCP port and timeout, and {1, 2, 3} write the meter request type. Only type 1 sets Exception_Until_First_Read. {2, 3, 6} configure the Modbus serial slave, {1, 7, 1007} set Slave_Interface to 2, and {1, 1001} write DHCP. The numbers carry no meaning at the call site, and the same facts are restated in other files, sometimes written differently.

The cause is plain: there is no single description of what a model can do, so each writer rebuilds it from type numbers. I want a `deviceCapabilities(type)` lookup in `base/DeviceCapabilities.h` that returns a struct of named flags. Each call site then asks a question, such as `wiredPortAlways`, `wirelessMBus`, `modbusTcp`, `requestTypeInNetwork`, `exceptionUntilFirstRead`, `serialSlaveInNetwork`, `tcpSlaveInterface` or `dhcp`. The dual writer, the port check in the ParGen code, `isDualProcessor`, `usesSingleBank`, the address check and the poll-mode text conversion move to the same lookup. I prefer this to a shared `isOneOf` with named constant sets, because constant sets still keep the type-to-feature mapping spread over many names. A per-type record puts a new edition's whole profile in one place.

The sets are not regular, and each flag has to copy its current set exactly rather than be made tidier. Type 1001 gets Modbus TCP and DHCP, but today it gets neither the request-type byte nor Slave_Interface = 2. Only type 1, not 1001, triggers Exception_Until_First_Read, both here and in the dual writer. Type 7 and 1007 get TCP but not DHCP. It is tempting to merge `modbusTcp` and `tcpSlaveInterface`, since they differ only in type 1001, but doing so would change 1001's image. They stay two flags. Whether those gaps are intended is a separate question, and this refactor does not settle it.

Unknown or out-of-range type numbers need care. Every old `isOneOf` test returned false for them. The lookup must therefore accept any int and return an all-false record. It must not assert or index out of bounds. The image builder guards `deviceModel` with `isValidDeviceType` but calls `deviceCapabilities` unguarded, so I need to check the lookup's behaviour for invalid types. In `writeGeneralParameters` I fetch the record once as a reference. That reference needs static storage, not a temporary.

Elsewhere, `usesSingleBank` is rewritten in terms of the serial update path and `ethernetByVariant`. I still need to confirm that the catalog marks exactly types 4 and 5 as `UpdatePath::Serial` and that `ethernetByVariant` covers exactly 2 and 3. The same holds for `passivePolling` in the ParGen text conversion, which must also be exactly {2, 3}. Any header that declared `isOneOf` needs no change, since the helper was local to an anonymous namespace.

A test should walk every known type plus a few invalid values and compare each flag against the literal sets above. It should cover 1001 and 1007 in particular, along with 1 against 1001 for the exception flag. On top of that, a golden image for each type should confirm the network and dual images are unchanged byte for byte. The golden images should cover the request-type byte, the Modbus TCP port, Slave_Interface, DHCP and the serial-slave parameters.